The second-order pass looks up each vertex's derivative record with a checked dynamic cast. It does this for every corner of every facet, and on large terrains that means millions of type checks. When the caller already guarantees that the input's records are its own, every link is either null or a derivative record of that vertex, so the check only costs time. In that case the lookups should skip it. The documented ownRecords contract should also say what the caller actually promises.

Right now RecordOf goes through dynamic_cast on v->GetExData(). Two places call it: LoadRecordedVertices, when it attaches user data to each handler vertex, and the recordOf lambda in SecondOrderPass, which runs per facet corner and falls back to a level zero record when the result is null. The ownRecords flag already reaches both places, but today it only says no two vertices share a record. It says nothing about the type of a link, so the cast can't be dropped on that basis. I want to strengthen the contract: with ownRecords, every link is null or a G3Derivative that no other vertex names. That matches the callers' situation, since they made every record themselves or there are no links at all. Under that contract a static_cast is correct, and a null link still stays null. I'll add a separate OwnRecordOf helper and keep RecordOf, because without ownRecords a link may be some other ExData subclass, and the dynamic cast has to keep treating it as level.

Both the comment on LoadRecordedVertices and the header comment on SecondOrderPass need the new wording. The lambda has to capture ownRecords. I should probably check that every caller passing true really meets the stronger type guarantee. Tests should pin down that with ownRecords false, a foreign ExData link is still read as zero. They should also check that with ownRecords true, both null links and real records give the same results as the checked path.